When a menu is opened from the keyboard with Alt plus its title's letter or with F10, grayed-out items are skipped. The menu opens on the first item that can be chosen, and the arrow keys pass over disabled entries. As a result, screen-reader users never hear about the Voice menu's two pop-ups or the Game menu's Level entry outside a game, and they cannot tell those entries exist. The wanted behaviour is that keyboard navigation stops on disabled items too. They stay grayed, but they are highlighted and announced, and the menu opens on its very first item.

Today Qt's menus pass over disabled actions, both when a menu opens on a title's Alt letter and when Up or Down moves through it. MenuBarBridge::TakeKeyboard follows the same rule: after F10 opens the first menu, it walks the menu's actions and calls setActiveAction on the first one that is not a separator, is visible and is enabled. Outside a game, the Voice menu therefore opens on the stone-only item, which the test logs as "503 in 1", and the Game menu opens past the grayed Level entry, logged as "502 in 2". Each item the keys stop on reports its position, and a screen reader names it. Anything disabled simply never gets reported, so its existence is hidden from someone who can't see the gray text.

I want Qt itself to let the active action be a disabled one, not code that works around the skipping myself. MenuKeyStyle already overrides styleHint to return 1 for SH_MenuBar_AltKeyNavigation. Returning 1 for SH_Menu_AllowActiveAndDisabled as well makes QMenu stop on disabled items, both when opening by letter and when arrowing. That keeps a single rule in one place instead of teaching the key handling about disabled entries. TakeKeyboard's loop then has to drop its isEnabled check so F10 agrees with Alt+letter. Its comment should say the menu opens on its first item, not the first item that can be chosen. Separators and hidden items are still skipped.

Disabled items must stay unchoosable. The test keeps checking that the pop-ups report isEnabled false and that ID_GAME_BLACK_FIRST and ID_GAME_WHITE_SECOND stay disabled, so a highlight doesn't turn into activation. The separator in the Voice menu must still be passed over, so Down goes from the second pop-up straight to the stone-only item.

In the tests, Alt+V now logs "0 in 1" for the first grayed pop-up. Three presses of Down then give "1 in 1", "503 in 1" and "504 in 1", which pins down that both pop-ups are reachable and that the separator is skipped. Alt+S logs "0 in 2", showing that Level is highlighted with its position as the Game menu's. Escape behaviour back to the bar and then closing stays unchanged.